A study file whose table header has no key after its opening bracket, such as "[}" or "[[[1]]]", sets off an assertion inside the TOML library. In a debug build this ends the program. With NDEBUG the check becomes an assumption, so the behaviour is undefined. Such a file should be refused like any other file that is not TOML: report an error with the file name, line and column, then carry on.

Today readStudy only catches toml::parse_error. The library's TOML_ASSERT is redefined in the shared TOML header to throw TomlParserFault instead of aborting, and NDEBUG is kept off around the include. Once that is done, readStudy has to catch the new exception too. Otherwise the fault escapes instead of becoming a placed error. TomlParserFault carries only the text of the failed check and no source position. So I locate the place myself. I scan the text line by line for the first line whose first non-blank character opens "[" or "[[", and where what follows (after spaces and tabs) is not a character that can begin a key. A key can begin with an alphanumeric, '_', '-', or a quote. If no such line exists, I fall back to 1:1. The column is one-based and points at the offending character, or just past the line's end when nothing follows. I cast to unsigned char before calling isalnum, and I take the end of the last line without a newline as the text size.

I could try to dig a position out of the library's state, but the assertion gives none. A textual scan matches the cases that actually reach it. The message "expected a key in the table header" reads like the library's own errors. The test should cover a bare "[}" at 1:2, an indented "[[ }" on line 2 at column 6, and "[[[1]]]" at 1:3. Each should report its error and the program should go on. TomlValues also catches the fault for inline values.